Phone videos often carry a "rotate" display matrix in their metadata. Players honour it, but our video reader decodes frames exactly as stored, unturned. Today nothing records that such a rotation exists. A user whose lens record and points describe the upright, as-played picture can get a wrong conversion with no hint of why. The reader should report, for each opened video, the rotation its stream metadata asks for, in degrees anticlockwise and 0 when there is none. The video conversion can then tell users plainly that frames are converted as stored.

Right now the VideoReader constructor opens the input, picks the video stream, and fills VideoFacts with codec, colour conversion and audio details. It never looks at the stream's side data. A display matrix written by a phone is ignored, and the frames are read as stored. Reading them that way is what we want. The problem is only that the rotation goes unreported, so the caller cannot warn about it. The fix is to read AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data and store the angle in a new VideoFacts field, displayRotationDegrees. The conversion code then turns a nonzero value into a warning for each side. av_stream_get_side_data also needs a forwarding entry alongside the other avformat functions we load.

I could rotate the frames during decoding, but that would change what every existing lens record and set of points describes. So I only report the rotation. I also want to avoid depending on av_display_rotation_get from libavutil, which would be one more symbol to forward. The calculation is small, so I do it here in the same way FFmpeg does. I take the matrix's first two columns, m[0] with m[3] and m[1] with m[4], and scale each to unit length. The angle is the negated atan2 of the normalised m[1] and m[0], in degrees.

There are edge cases. Side data can be missing or shorter than nine int32 values, and either column can have zero length. All of these give 0. The bytes are copied into an aligned array with memcpy rather than read through a cast pointer. A negated zero would print as "-0" in the warning, so I turn it into a plain 0.

Separately, YuvColour gains sameConversion. Two colours match when they have the same range and the same coefficients, with BT.470BG treated as SMPTE 170M because both tag the BT.601 matrix. A test should check that comparison in both directions: 170M against 470BG matches, while BT.709 or a different range does not. Matching cases should also describe alike. For rotation, the ideal test is a clip with a 90 or -90 degree matrix that reads back that value, plus a clip with no matrix that reads back 0.